There is no way to tell whether two already-open file descriptors refer to the same underlying file. Today identity can only be checked by path, which can race with renames or replacement and fails for files with no usable path. Callers need an fd-based identity check.

Today `sameFile` takes two path strings, stats each one, and compares `st_dev` and `st_ino`. That works when I only have paths. But when I already hold descriptors, re-stat'ing by path can look at a different file than the one that is open: the path may have been renamed, unlinked or replaced since it was opened. So I want a sibling that uses `fstat` on the descriptors directly and compares the same device/inode pair. I keep it next to `sameFile` so the two read alike.

A negative descriptor, or any `fstat` failure, returns false, meaning "not known to be the same" rather than an error. Callers that want an fd-based check probably need wiring up, and the header declaration still needs a look. A test should cover:
- two fds opened on one path compare equal,
- a dup'd fd compares equal,
- fds on different files compare unequal,
- -1 on either side gives false,
- an fd whose file has since been unlinked or renamed still matches another fd opened on it earlier.